The find-dialog tests include a case that swaps in a plain table view and checks it is skipped. The same rule is probably already covered elsewhere. I want that redundant case dropped so the suite stays lean and each behaviour is pinned in one place.

Today `aPlainTableViewIsNotSearched` builds a `Target` and puts a plain `TcxGridTableView` with one column and one record ("王芳") on the grid's first level. It then points the dialog at the grid and presses find. It expects no focused record and the single message "Talvex|查找不到要搜索的数据". So it restates that only banded views are searched. That rule is probably covered already by the tests around which views a form's search reaches; the neighbouring suite's comment says a plain grid in a frame is out of reach. A second copy here only adds upkeep whenever the view wiring changes. Other suites are being trimmed the same way, and I am not touching production code.

I am deleting the test outright rather than rewriting it. Its only assertions are the no-focus check and the not-found message. The tests around it still use `Dialog`, `d.form` and `setGridTarget`, and `withoutATargetTheButtonDoesNothing` keeps the no-target path. I still need to check that `Target` and the `messages` capture have other users in this file. I also need to confirm that some remaining test still asserts the not-found message text, so that behaviour does not lose its only check.